The floating-point error checks that wrap every element-wise operation are too expensive for small workloads. On a small network's forward pass, the library calls that test and clear the divide-by-zero, invalid and overflow flags take a noticeable share of the time, because each test goes through a library call and also reads the SSE status register. On x86 with GCC or Clang the checks should cost much less, with unchanged error semantics. The first failing element must still raise EInvalidOp, EZeroDivide or EOverflow. The checked loop should also let callers compute a whole batch in one go, not element by element.

Today LimpaFlags, VerificaFlags and ParaCadaElemento all go through std::fetestexcept and std::feclearexcept with kFlagsDeErro. ParaCadaElemento clears the flags and runs corpo(k) for every k. If any flag is up afterwards, it replays each element with the flags cleared and checks after each one, so the error that gets raised belongs to the first offending element. A final VerificaFlags covers a failure that no single element reproduces. The logic is fine. The problem is cost: each fetestexcept is a libc call, and on x86 it reads both the x87 status word and MXCSR. For small vectors those calls make up a real share of the work.

All the element arithmetic here runs in long double, and the rounding stores to double go through x87, so on x86 with an 80-bit long double only the x87 status word can hold our flags. I plan to read it directly with fnstsw and clear it with fnclex. On x86 the FE_* constants are the x87 status bits, so masking with kFlagsDeErro still works. A static_assert that long double has 64 mantissa digits guards the assumption that the arithmetic really is x87. Other targets keep the fenv calls behind the same two small helpers, so the callers don't change.

The second part splits the fast path from the replay path. ParaCadaElemento forces the fast path to be a per-element loop. Some callers probably want to compute the whole result in one go, such as a matrix product or a fused loop, and replay per element only on failure. So a general routine takes `tudo` for the batch and `elemento(k)` for the replay, and ParaCadaElemento becomes a thin wrapper that passes a loop over corpo as `tudo` and corpo itself as `elemento`. Callers that need the batch form probably have to be updated in other files; I should check which ones benefit.

Edge cases to keep in mind. fnclex clears every x87 exception bit, not just the three we care about. That is more aggressive than feclearexcept with the mask, and it seems harmless, but it differs. If any arithmetic ever ends up in SSE, for example through a change in compile flags, the direct read would miss it; the static_assert only partly protects against this. When n is zero, `tudo` should raise nothing. The final VerificaFlags after the replay must stay, because the batch version may raise flags (say, in an intermediate) that no single element reproduces.

Tests should check that division by zero, an invalid operation and an overflow each raise the matching error. When several elements fail, the reported error must be the one for the lowest index. Flags left set before a call must not leak into its result. The batch path should raise the same errors as the per-element path, and both paths should pass on x86 and on the fallback.